Dates, times and tenths are formatted in several places with their own snprintf calls and helpers, each slightly different. One shared way to write them is wanted, so every file pads the same way and keeps a long year's digits.

Today the formatting is spread out. The almanac code has DateText with "%04lld-%02d-%02d" and AgeText. The calendar writer has DateValue, which casts the year to int before using "%04d". It also has BirthKey, which takes a format string. Another file has its own Padded helper, and the about box repeats TenthsText. They mostly agree, but the snprintf ones each keep their own buffer sizes and casts. Another copy could easily drift, for example a year wider than its buffer or one cut to int.

I'll declare PaddedNumber, DateDigits and TenthsText next to CivilDate and replace every private copy with them. That also lets the calendar file drop <array> and <cstdio>. I prefer plain string building over keeping printf, because then the zeros go after the sign by construction. The test should cover these cases: a short year padded to four digits, a six-digit year kept whole, an empty separator, -44 in width 4 giving "-044", and 26 giving "2.6".